Several test fixtures each build their own scratch directory with mkdtemp, remove it in TearDown, read and write files by hand, and point MARVENTO_REGISTRY or XDG_CONFIG_HOME somewhere for the length of a test. The registry store test saves and restores environment variables manually at the end of one test body, so a test that stops early leaves the process environment changed for later tests. Scratch folders, file reading and writing, and environment overrides should be handled once in shared test support and cleaned up reliably, so each fixture stays short and tests stop leaking state into one another.

Right now RegistryStoreTest creates a "registry-XXXXXX" folder under the temp directory in SetUp, asserts that mkdtemp succeeded, and sets path_ to folder_ + "/config/marvento/registry". TearDown calls remove_all. file_text opens path_ with an ifstream and returns its contents, and write_file creates the parent directories and truncates the file. TheSharedStoreFollowsTheEnvironment reads the old values of MARVENTO_REGISTRY and XDG_CONFIG_HOME with getenv, changes both, and puts them back in an if/else block at the bottom. That restore only runs if the body reaches the end, and the same pattern, with small variations, is copied across the multi-threaded store test, the registry, log and gluck tests, and the string translator test.

I'm moving this fixture onto a shared scratch folder type in tests/support and a scoped environment guard. The folder owns its directory's lifetime, and its read and write helpers take a path relative to the folder, so file_text and write_file become one line each. I'm still keeping folder_ and path_ as const strings, because many tests build expected paths from them, such as folder_ + "/chosen". The other option is to rewrite every use to call scratch_.path(), but that makes this change larger with no real gain. The catch is initialization order: members are initialized in declaration order, so scratch_ has to be declared before folder_ and path_. I'm also counting on read returning an empty string for a missing file, the way the ifstream version did. That behavior needs a check in the helper.

In the environment test, two ScopedEnvironment objects replace the manual save and restore. One unsets MARVENTO_REGISTRY when given nullptr, and the other points XDG_CONFIG_HOME at folder_ + "/config". The body still calls setenv directly afterwards, first to set a relative XDG_CONFIG_HOME. Those calls are fine only if the guard saved the value from before it was constructed and restores or unsets that value in its destructor. It must not restore whatever value was last set. It also has to run even when a fatal assertion ends the test early, which is the main reason for the change. Its constructor signature has to accept both nullptr and a std::string.

The other fixtures switch over in the same way. The log, gluck and registry tests use an isolated-registry helper that owns the folder and the MARVENTO_REGISTRY override. The string translator test stops using a getpid-based folder name. Existing assertions should still cover this: default_path() equals path_ when XDG_CONFIG_HOME is absolute, relative values are ignored, and MARVENTO_REGISTRY wins. The environment test should also run cleanly in the same process as the other registry tests without changing what they see.